The rank read commands (overview, summary, visibility, contents) take the database lock for their whole run. On a large history this can mean a year of daily checks across hundreds of keywords, and a cold read that works out every check's marks keeps the lock for all of that time. While it runs, collection, edits and every other command wait behind it. The reads should run beside the writers and see only committed data. The marks cache should keep working as before, so that the next read is still warm, and a freshly stored check should already be in the cache.

Today CheckReader fills the check_marks cache on read. It queues each worked-out mark in an internal Queued struct and stores the queue in one savepoint on flush. It also calls ensure_read_schema on open. Both of those need a writable connection under the Db lock. That is why the read models run under with_db, and why a long cold sweep blocks every writer. The cache was written so that it "belongs to no writer of checks". That is fine for correctness, but the cost is that every first read after a change does the work and the write while holding the lock.

I want the rank commands to run on a read-only connection of their own (store::read_db). A read-only connection cannot write the cache, and it cannot create the schema either. The other way the code suggests is to keep reading under the lock and just flush more often. That still holds the lock through the whole sweep, so it does not solve the problem. Instead, on a read-only connection, flush hands its queue to a thread_local list. The caller takes that list with take_unsaved_marks and keeps it with save_marks, which takes the lock once per slice of rows (kSavedPerSlice, 2000) so no writer waits long. I replace Queued with a public WorkedOutMarks that also carries context and own_context. A saved row then keeps the fingerprints it was worked out under. If the context changed meanwhile, the row is simply keyed to the old context and never read as fresh. A row whose check was deleted in between fails its insert and is skipped. The cache only saves work, so every failure is dropped.

CheckReader::open has to skip ensure_read_schema when the connection is read-only. The command layer ensures the schema under the lock first when has_read_schema says it is missing. A database without a file has no separate reader, so it falls back to with_db. So that the first read after a collection stays warm, I add mark_stored_check. It is called inside the transaction that stores a done check, and it works out that check's marks under the workspace's current context and flushes them. The store's write path needs to call it, and that still needs a look. I also expose queued() for tests.

Tests should pin down four things. First, a read on a read-only connection leaves check_marks untouched and leaves its rows in take_unsaved_marks, and a second take returns an empty list. Second, save_marks writes more than one slice correctly and skips rows for deleted checks. Third, marks saved under an old context are not served after a competitor change. Fourth, a check stored through the normal path has its row cached at once.